The webcast install-root field cleans up what the user types in two different ways: once for the text shown back in the field and once for the stored root. The two can disagree, and the cleanup depends on the host platform. I want one consistent, testable normalization that feeds both the field and the stored root.

Right now `applyWebcastRootField` trims the edit text with Qt and converts it with `QDir::toNativeSeparators`, then writes that back into the field. Separately, `normalizedRootPath` runs the text through `std::filesystem::path::make_preferred().lexically_normal()` to produce `m_webcastInstallRoot`. So the field can show repeated separators or "." and ".." segments that the stored root has already folded away. Whether backslashes count as separators at all also depends on how `std::filesystem` behaves on the build platform, which undercuts the comment's promise that forward slashes and backslashes are treated alike. I'd rather not patch each call site. One helper should take the raw text plus an explicit path style and return both the text for the field and the normalized root, so the two cannot drift apart.

`normalizedRootPath` then becomes a thin wrapper over that helper using the native style. Its other callers keep working, but they probably need a look to confirm the output still matches what they expect. Passing an explicit style lets tests exercise Windows-style and POSIX-style rules on any host. Tests should pin down a few cases: empty and whitespace-only input, mixed slash directions, repeated separators, "." and ".." folding, and surrounding whitespace. They should also check that the field text and the root agree where they are meant to.